A new kvbook export command needs to create its output folder and report failures the same way kvtrips does. The folder-making routine is private to the kvtrips command and its error line hard-codes "kvtrips". The routine should be shareable so each program reports a folder it cannot make under its own name.

Today the kvtrips command file holds `makeOutDir` in an anonymous namespace. It calls `std::filesystem::create_directories`, then checks `platform::isDirectory`. On failure it takes the error_code message, or `ENOTDIR` text if the path exists but is not a folder, and prints "kvtrips: cannot make the folder …". The kvbook export writes through the same export library and needs exactly this step. Copying it would let the two drift apart, so I am moving it into the exports library. It goes next to `joinPath` and gains a `program` argument that starts the error line. The exports library is also gaining a `program` setting in `ExportSettings` for its write errors, so this fits how the rest of the library is heading.

In this file, the only call becomes `makeOutDir(options.outDir, "kvtrips", err)`. The `<filesystem>` and `<system_error>` includes move with the function. The behaviour of kvtrips should not change at all. A test should pin the exact message for a path that names an existing file, which gives the `ENOTDIR` reason, with both "kvtrips" and another program name. It should also check that nested missing parents get created.